The report document and the column-select reader each decide on their own which lists a window takes from the data-field table: all-types lists for type -1, else its type block. That rule should live in one place, so every reader and any table comparison agree on it.

Today CReportDoc::ReadFieldTable branches on readingType. For -1 it calls readDataFieldTable, takes dataFields, results and hidden, and returns true early. For any other type it calls readDataFieldTableType and shows kError585 when the status is BadBlockStart. ReadColumnSelectNames repeats the same split. I want a single reader, readDataFieldTableWindow, that gives the all-types lists for -1 and otherwise defers to readDataFieldTableType. Then the two callers, and a check of whether two tables show every window the same lists, all go through the same rule and cannot drift apart.

Both callers drop their branch and call the window reader once. I keep the error prompt limited to readingType != -1 so the all-types window still never shows it, since it never showed it before. One thing still needs a look: the -1 path used to return early, and now it runs through the rest of ReadFieldTable after the takes. Any code there has to behave the same for the all-types window. A test should pin down that the window reader for -1 matches readDataFieldTable's lists, and that for a type it matches readDataFieldTableType, status included.